Every fallible step in the SSH key record code passes errors up by hand. Each one repeats the same "if it failed, return unexpected of the moved error" line, and it sometimes converts the error type inline, as `key.error().to_error()` does. The same pattern, with small variations, appears across the atproto and OAuth code. The noise hides the real decoding logic, and the ad hoc conversions drift apart. I want failure propagation in this file to be one short, uniform step that works the same way everywhere. Callers must get exactly the same errors and messages as today.

Today `read_tags`, `SshKey::deserialize_entries`, `convert_key_record` and `collect_key_records` each test a `std::expected` and return `std::unexpected` built from the error. In the decoding helpers the error type already matches, since `RecordDecodingError` flows straight up. `convert_key_record` is different: it returns `rt::Result<void>`, so it calls the member `to_error()` on the decoding error to turn it into an `rt::Error`. `collect_key_records` wraps the call in an if-with-initializer only to forward the failure. Nothing here changes behaviour. It is repetition, plus a conversion that each call site spells out in its own way.

I plan to replace all of these with the shared early-return macro from `rt/try.hpp`. I will use it the same way the other atproto and OAuth files are being converted, and use the coroutine form where code uses `co_return`. The macro has to cover two cases. When the error types match, it just moves the error out. When the caller returns `rt::Result`, it converts the error. For that second case I would rather find the conversion through a free `to_error` overload than through a member. `StringValidationError` is moving to a free `to_error` for this reason. `RecordDecodingError` probably needs the same free overload, and that still needs a look. Otherwise `RT_TRY(key)` in `convert_key_record` will not compile, or will pick the wrong path. I also pass a call expression straight in, `RT_TRY(convert_key_record(record, listing))`. So the macro must evaluate its argument exactly once and must accept a temporary `rt::Result<void>` as well as named locals.

The duplicate-field checks and the early `continue` for null tags keep working as they do now. So does resetting each consumed `ListedRecord` after conversion. Tests should pin down a few things. A malformed `createdAt`, `keyString`, `name`, or a bad tag element each surfaces the same `RecordDecodingError` as before. A record that fails to decode inside `collect_key_records` yields an `rt::Error` whose text and context match what `to_error()` produced. On failure, the listing stops at the first bad record.